The end-to-end test harness can only exercise Tolvane and TolvaneList from plain ASCII directories with short paths, using ANSI command lines. That leaves the Unicode work untested. Nothing covers running the programs from a folder whose name holds characters outside the ANSI code page, nothing covers paths at or past MAX_PATH, and nothing covers what the programs actually show on a real console. Tests need three things. First, a way to place the program copies in an arbitrary UTF-8 folder of any length and still run them. Second, a way to see text as the platform converts it to a code page. Third, a way to read back a console's screen after a run.

Today a TestDir makes one directory named after the test and copies Tolvane.exe and TolvaneList.exe straight into it. Every run goes through launcher.exe, with the working directory set to that same directory and the command line hex-encoded. The launcher starts the program with whatever narrow command line it receives. Any character beyond the ANSI code page is lost before the program sees it, so tests cannot prove that the wide command line path works.

To support a folder, I'll give the TestDir constructor an optional `folder`, a relative UTF-8 path. That means keeping two directories. The test's own directory becomes `start_dir_`, where runs start and where the together-output directories go. `dir_` becomes the folder the copies live in, so exe() and list_exe() follow it unchanged. RunRaw and RunRawTogether switch their `--cwd` to `start_dir_`, which makes the programs find themselves through the path in their command line rather than the working directory. When a folder is given, every launch also passes `--utf8` to the launcher, so it starts the program through CreateProcessW and UTF-16 carries the name whole. I'll add a `utf8` field to LaunchOptions and a `utf8` parameter to RunRawTogether for tests that need UTF-8 without a folder.

Long paths are the awkward case. Wine's CreateProcess refuses a program path that reaches MAX_PATH, so the launcher route fails there. I could try a `\\?\` prefix in the launcher, but that would test the launcher rather than the programs. Instead, when WinPath of the folder's TolvaneList.exe is 260 characters or more, I'll set `direct_`. Run, RunList and RunTogether then go through a new RunDirect, which starts `wine <path> <words>` via prefix_.Start from `start_dir_`. For RunTogether it starts all the processes before waiting on any, so they still overlap. The cost is that args are split on whitespace, so quoting is not honoured and LaunchOptions are ignored in this mode. That is acceptable for these tests, but the header comment must say so. I check the longer name, TolvaneList.exe, so both programs fall on the same side of the limit.

ToCodePage mirrors ToOem. It calls probe.exe with "cp", the code page number and the hex of the text, and returns the decoded output. An empty string short-circuits without spawning a process. kAnsi and kOem stand for the platform's two code pages, so tests can compute expected best-fit bytes instead of hard-coding them.

ConsoleScreen runs console.exe on a hex command line. I expect two lines back, the hex screen and "exit N". If the fixture fails or the output is malformed, I print the diagnostics to std::cerr and return nullopt instead of failing the test, because some Wine builds cannot give a program a console, and callers should skip in that case. That needs `<iostream>`. The fixtures themselves, probe's "cp" mode, console.exe and the launcher's `--utf8`, still need writing or checking.

Tests should pin down four things. A non-ANSI folder name must reach the programs intact. Paths just past MAX_PATH must run through the direct route with correct exit codes and output. HandleList.txt must land in the folder, not in the start directory. RunTogether in direct mode must still return its results in the order given.